The print preview is a stock Qt dialog. With no printer installed, it gives no clear way to save the page as a PDF, and it does not tell the user where the page will go. It also appears without a parent window.

What is wanted is a preview that:
- shows the page at window width;
- names the destination, either the default printer or PDF;
- offers a single button, reachable with Enter, that prints or saves as PDF when no printer exists;
- sits over the window that asked for it.

Today stampaConAnteprima builds a QPrintPreviewDialog on the printer and connects paintRequested to stampaSu. A captured flag records whether the last painting worked. The dialog has no parent, and nothing in it tells the user whether a printer exists. A machine without printers is left with a Print action that leads nowhere useful. I replace it with our own preview dialog, Anteprima. It takes the printer, the page, the installed destinations and QApplication::activeWindow() as parent, so it opens over the window whose button asked for printing. Success is read from anteprima.riuscita(). As before, a rejected dialog still returns true, because closing without printing is the user's choice. The installed printers, the default printer and the file and printer prompts come in as injectable Destinazioni, so tests can run without real printers.

Tests should check several things:
- the zoom is FitToWidth;
- the destination text says PDF when there are no printers;
- the button reads "&Salva in PDF..." and takes tab focus;
- an empty file name keeps the dialog open;
- a chosen name writes a file that starts with %PDF-;
- with printers present, the destination names the default one and the button reads "&Stampa...";
- refusing the printer prompt rejects the dialog.

The header comment needs updating to describe the PDF fallback.